Moving table rows between servers is slower and less faithful than it should be. Every fetched value is first turned into a text string, even when the rows only need to be handed on in batches. A row whose id is 0 gets a fresh auto-increment value on the target. An UPDATE that writes a value the row already holds counts as zero affected rows. Texts are always converted between character sets. A long streamed read cannot be stopped from another thread. The copy needs to keep values exactly as they are, count matched rows, and be abortable at once.

Today a prepared-statement cursor reads each row through nextBinary. It fetches into the bound buffers and then calls valueOf for every column, so every integer, double and temporal value becomes a std::string in row. For strings and blobs, the default branch of valueOf checks lengths[i] against the buffer size. When the value is longer, it reads the whole value with mysql_stmt_fetch_column and sets rebind. That is fine for display, but a bulk copy pays for text formatting and allocation on every cell, and it then has to parse the text back.

I want a second path that puts a fetched row straight into a ColumnBatch. I split the raw fetch out of nextBinary into fetchBinary, so both paths share the rebind and error handling. I also pull the long-value refetch out of valueOf into bytesOf, which returns a string_view over the buffer. valueOf's default case then just copies that view, so the refetch logic exists once. fetchInto switches on each column's ValueForm. It appends integers, floats, doubles and SqlTime values to their vectors, and appends bytes plus a length for Bytes and Text. It keeps a rough byte count so that the caller can size batches. A NULL is flagged when nulls[i] is set or the column kind is Null, and a zero placeholder is pushed so the vectors stay aligned. TIME needs care: MYSQL_TIME can carry hours past 24 with a day field, so I fold day into hour for SqlKind::Time. A cursor without a stmt comes from the text protocol, so fetchInto raises an SqlError instead of reading garbage. The public SqlCursor::fetchInto mirrors next(): it counts rows and, at the end, clears row and releases. I also add takeRow so readers that keep rows can move them out instead of copying.

For the session, setSessionForRowCopy already removes NO_ZERO_DATE and NO_ZERO_IN_DATE from the server's sql_mode. I now start the kept list with NO_AUTO_VALUE_ON_ZERO and skip that entry if the server mode already has it, so it is never listed twice. Because kept is never empty, every further part can just be prefixed with a comma. An empty server mode still works, since the single empty part is skipped.

The affected-row count for UPDATE depends on the client flag. With a new foundRows option I pass CLIENT_FOUND_ROWS to mysql_real_connect, so a write of an identical value still counts the matched row. The default stays 0, so other connections keep their behaviour. setCharacterSet goes through mysql_set_character_set rather than a SET NAMES statement. That way the client's own escaping agrees with the server, and "binary" moves bytes unconverted.

Stopping a read is harder. A thread blocked inside a streamed fetch cannot be interrupted by anything sent over the same connection. A KILL from a second connection would work, but it needs its own login. cancel sets SO_LINGER to {1, 0} on the socket, so the eventual close resets it and the server thread stops writing instead of waiting out its write timeout while it holds the table. It then calls mariadb_cancel. It returns quietly when there is no handle. connectionId exposes mysql_thread_id for callers that want to name the session on the server. The Handle struct and the RaiseFrom helpers move out to a shared header, since a BulkWriter friend class probably needs the raw MYSQL handle and the same error translation. That header still needs to be written to match.

Tests should pin down several things. fetchInto on a text-protocol cursor must throw. A blob longer than its initial buffer must arrive whole, and the next row must still fetch correctly after the rebind. A TIME over 24 hours must come through as a plain hour count. NULL must be handled in every form. The sql_mode must contain NO_AUTO_VALUE_ON_ZERO exactly once. With foundRows set, an UPDATE to the same value must return 1. cancel, called from another thread, must make a blocked streamed next() fail promptly.